Opening a page whose style sheet keeps white space, such as a code-listing class with white-space: pre or a body with pre-line, loses its line breaks. Reading the body and saving it collapse them, so a saved page no longer looks like the one opened. Line breaks the page's style sheet keeps should survive opening, the source view and saving.

Right now the editor class holds the body HTML, additional CSS and other options, but nothing about the style sheet of the page the body belongs to. When the body is read or saved, white space collapses unless a pre or an inline style protects it. Selectors in the document's own style sheet are ignored. I'll keep the page's style sheet on the editor with a getter and a setter. The setter skips an unchanged value and pushes the new one to the page's script once it is ready or set up. Otherwise the start options carry it. That way it also holds for the page's next start. Keeping it on the editor, and not patching each read call, means every read and replace sees the same sheet.

The window sets it before replacing the body on open. If the body is refused, the previous sheet goes back. Before reading the body to save, the window sets the sheet that will be saved beside it. Tests should open a page with body pre-line and expect the block line breaks kept. They should run source view and back with a .code pre rule and an inline pre-wrap, and check the HTML is unchanged.